When the instrument answers the editor's request for its globals and reports a MIDI channel other than the one the editor shows, the channel label in the app bar does not update. The user sees "Channel: 1" while the engine is talking on channel 5. The label should follow the channel the engine actually uses, whether that comes from the channel menu or from the instrument.

Right now `MainComp::decode` has no case for the channel-changed state event (code 0x480). It falls through to an empty action, and the decode test even expects `StateEvent::channelChanged` to map to nothing. When the engine updates its MIDI channel from the instrument's globals and posts that event, the main component ignores it. The app bar keeps whatever it last showed. The fix is to give `EventAction::Kind` a `channelChanged` entry, decode 0x480 to it, and in `apply` call `appBar->showChannel (engine.getMidiChannel())`. I read the value back from the engine rather than carrying it in the event payload. That way the label reflects the engine's actual state no matter which path changed it, the channel menu or the globals reply, and the event code stays a simple tag.

In the tests, the decode table's expectation for `channelChanged` has to change from empty to the new action. I also want an end-to-end test. It starts an `EditorRig`, checks that the label reads "Channel: 1", and sets the simulated instrument's global 2 to 5. It then calls `requestGlobals` and pumps until the label reads "Channel: 5". It also asserts that `engine().getMidiChannel()` is 5, so the test pins both the engine state and what the user sees after the asynchronous update.